In the RGB warp, the plane X coordinate of each output column (x / scale + off_x) is the same on every row. Today it is recomputed, with a division, for every pixel of every row inside the position routine. That work is wasted on every row after the first. The X for a column should be worked out once and reused across rows wherever that is cheap. Results must stay bit-identical, and the AVX2 and portable position paths must still agree exactly, including where the denominator is zero.

Right now warp_positions takes a WarpRow that carries scale and off_x, plus an x_begin. For every pixel i it computes X = (x_begin + i) / scale + off_x, and only then den and the two source coordinates. Y is already hoisted per row into the row terms ax, ay and aw. X depends only on the column, though, so each row repeats the same divisions. I plan to move the X computation out of warp_positions. It will take a pointer to n plane X values, and WarpRow drops scale and off_x. This changes the header, the portable path, the AVX2 path and the dispatcher together.

In warp_rgb, each parallel_rows piece keeps a stack array of X values for the whole row and fills it once before its rows. That way the cost is paid per piece of rows, not per row. I cap the array at 4096 doubles (32 KiB of stack). A heap vector per piece would work too, but a fixed buffer avoids an allocation in every worker. When out_w exceeds the cap, I fall back to filling the first n entries for each run, just before warp_positions. That path is no worse than today. X is computed with the same expression in the same order, so the output bits should not change.

The tests can no longer sweep scale through 0, infinity and NaN. Instead they should feed the AVX2 and portable paths arbitrary X arrays, including ±0, ±infinity, NaN, tiny and huge values. They should also include a column where den is exactly zero although aw and h6 * X are not. The zero-denominator test should pass explicit X values and still expect +infinity. Other callers of warp_positions, probably other warp variants, need a look too.